The current game's fields live as a long row of separate globals (GameRecGameNumber, GameRecGameType, GameRecHomeTeam, GameRecGoalsPeriod2 and so on), and the home and overtime flags are VB-style True/False values. Because of this, the game screen, player entry and game menu each copy fields one by one and build their own SQL from string pieces. The current game should be held as a single record whose flags are real booleans. That way it can be assigned whole and passed around, and the player-entry tests should read and set the game through it.

Right now the player-entry code keeps the game it is working on in many loose globals. LoadGame reads GameStats with a where clause that gameWhere() builds by concatenating Str(g.CurrentTeam) and Str(g.GameRecGameNumber). It then assigns each column to its own global: g.GameRecGameType, g.GameRecPeriods, g.GameRecHomeTeam, the per-period goals, and so on. rewriteRows reads g.GameRecGameType and wraps g.GameRecHomeTeam in isSet() before passing it to VbBool. The tests mirror this. They set g.GameRecGameNumber before each load and compare g.GameRecHomeTeam against True and g.GameRecOvertime against False.

The scatter is the root problem. The game screen's header save wants to take a whole game back from its checks and make it current in one step, and that cannot be done with twenty separate globals. So I'm moving the fields into g.GameRec, with lowerCamel members: gameNumber, gameType, periods, homeTeam, overtime, goals, goalsPeriod2, goalsOT, oppGoals, oppGoalsPeriod2 and the rest. homeTeam and overtime become plain bools. SaveGameHeader can then do g.GameRec = step.game. It saves g.GameRec.overtime beforehand and puts it back unless the step is a Write, because the overtime answer only belongs to the record once the save goes through. With that in place, VbBool(g.GameRec.homeTeam) no longer needs isSet.

While I'm touching the lookups, I'm replacing the string-built where clause with the shared GameWhere and binding values from gameKey(team, gameNumber) through a small thisGame() helper. I could have left gameWhere() alone and only renamed the field it reads. But the game screen and menu are moving to shared store calls such as CountGames and ReadGameList, and it is better for player entry to use the same bound key than to keep its own copy of the concatenation. The error for a missing game still reports the number, now taken from g.GameRec.gameNumber.

Edge cases are mostly about the flags. A home flag stored as a number in GameStats needs to load as a bool. Anything nonzero probably reads as true, but I should check how the integer from intOrZero is converted on assignment. Beyond this file, every reader of the old globals has to move over. That includes frmGameScreen's Form_Load, both for the adding path that seeds txtGameNumber and OldGameNumber and for the change path; frmGameMenu::chooseSelectedGame; and the game-screen tests that check or set the game number. Anything else still using the old names needs a search.

In this test file the behaviour should stay fixed and only the spelling changes. The fixture sets g.GameRec.gameNumber. The load test checks type 2, three periods, home true, overtime false, five goals with two in period 2 and one in overtime, and opponent totals of four with three in period 2. The boolean checks become QVERIFY(g.GameRec.homeTeam) and QVERIFY(!g.GameRec.overtime) instead of comparisons with True and False. The away reload at game 4, the blank opponent that falls back to "Opponent", and game 99 raising an error must all still hold. saveWritesEveryField zeroes g.GameRec.gameType first, which proves the load refreshes the type before the rows are rewritten.